A client that connects to a live channel and never sends a key is closed after the wait period. Nothing counts this against its address, so it can reconnect and stall again indefinitely. Such a timeout should count as a wrong-key failure for that address.

Today the single-shot timer in admit looks up the client. If it still exists and has not given a key, the timer closes the socket with WrongKey, but it never tells limiter_. A peer that simply waits out KeyWaitMs is treated more leniently than one that sends a bad key. I restructure the lambda to return early when the client is gone or keyGiven is set. Otherwise it calls recordFailure with socket->peerAddress() before closing, while the socket is still alive, and the close reason text stays the same.

Because every stalled connection's address now becomes a limiter entry, the limiter's address table needs a ceiling. Past MaxAddresses, it should skip new addresses and keep recording for ones it already tracks. A test should pin down that a timed-out connection records a failure and a keyed one does not. With the injected clock, MaxFailures timeouts within Window should hit the limit.